When an extraction run sends its output to the file table instead of the line list, it is not settled that the table shows every input file. The table should get exactly one row per file, in input order. That includes files with a full hit, a partial hit or no hit, and files that could not be read, which should show as "failed (…)" with the reason. A missing file should be reported once, in its own step message, as the line layout does. Nothing should go to the line results. Without this, users can't trust the table as a complete per-file report.

A run started with PushButton3_Click normally fills the line results. After setTableLayout is given a TableLayout and a receiver such as TableListRows over a FileTableModel, the rows should go to the table instead. I need to check what the run does with files that produce nothing. The likely weak spots are a file that fails to open, a file with no hit, and a run where no file yields anything. In each of these the table could end up missing a row, or the failure could be reported twice: once as a step message and again as a line or row message.

The rule I want is one row per input file, in input order, and the status cell always filled. A full hit shows "hit" along with its count, the found text, value, below and the columns from the layout. A file with only some columns filled, such as b.txt with only "date: y", shows "partial". A missing file shows "failed (File not found)" and its other cells stay empty. A readable file with no match shows "no hit". The failure message itself belongs only to the step, so the first collected message starts with "File not found" and no row carries it as extra text. The line results must stay empty, because the layout takes the output in their place.

I would rather pin this with one data-driven test that drives the whole run through the shared RunFixture than test the table writer alone. The bugs I'm worried about sit where the run decides whether to emit a row. A test on FileTableModel alone would only check the cells it is handed. Writing each row as tab-joined cell text, with the temp dir replaced by "@", keeps the expected values readable and gets rid of the machine-specific path.

The second data row covers the line-number mode. It asks for line 3 in files of at most two lines. In this layout that should give "no hit" rows and no range warning, even though the line layout might warn. Because nothing was extracted, "Nothing was extracted." should come before "Done.". In text mode, where a.txt and b.txt do yield data, only "Done." follows the failure. The case-insensitive match of "date: y" against the "Date:" column is also pinned, as is the trailing empty cells of a row with nothing in it. c.txt comes after the failed file, so the test shows that a failure doesn't stop the rows that follow.

If the test shows rows missing for failed or no-hit files, or a duplicated failure message, I'll fix the run's table path so that every file emits a row, whatever its outcome. The run also has to keep step messages separate from row contents. I still need to look at how the run tells TableListRows that a file is done, and whether "Nothing was extracted." is decided before or after the layout is taken into account. Everything else about the layout setup stays as it is.